The program has no main window yet: main returns 0 and the application never opens. It needs one. The window's caption should read "PIVANE Razarivu" followed by the version as major.minor.revision. It needs a Fichier menu with Quitter, which ends the program at once. It needs an Outils menu with "Mise à jour Internet" and "Paramétres". A strip along the top edge should sit above an area that holds the planning window. Starting up should load the planning. If the database cannot be opened, the user is told and the program exits with a failure status.

Today the frame's source file is only a stub and main returns 0 straight away, so nothing is shown. The header I'm writing declares a ROOT class derived from QMainWindow. It takes a Contexte reference, has a static legende(), a demarrer() that returns bool, a planning() accessor, and three signals: finDemandee(int), miseAJourInternetDemandee and parametresDemandes. The implementation has to fill these in, and main has to build the QApplication, the Contexte and the frame.

The menu items do not act on their own. Each one emits a signal. Quitter emits finDemandee(0), and main connects that to QCoreApplication::exit. The update and settings actions forward to their own signals, so their handling stays outside the frame and can be tested by watching signals. I give every menu and action an object name so tests can find them. The caption is built from the RAZARIVU_VERSION_* macros in Version.h, so it tracks the build and is never typed by hand.

The central widget is a zero-margin QVBoxLayout. At the top is a fixed 25-pixel strip, which, per the comment I'm writing, carries the frame's window-position memory. Below it is a QMdiArea that takes the stretch. The strip's background uses a system colour code, 0x80000000, resolved through couleurDepuisVB against the widget's palette. That way it follows the theme instead of a fixed RGB, though I should look at how that helper maps the code. demarrer() creates Form1 inside the MDI area and hides its sub-window. It returns whatever Form1::charger() reports. A false result means the database failed to open and the user has already been told, so main returns 1 without entering the event loop. I show the frame before demarrer(), so any message has a parent visible behind it. main also sets the French locale and loads the qtbase translation when it is present, so Qt's own dialogs speak French.

Tests should pin down several things. The caption text must match the version macros exactly. Triggering menuQuitter must emit finDemandee with 0. The two Outils actions must emit their signals. The strip must be 25 pixels high and above zoneFenetres. demarrer() must return false when the database is missing, and planning() must be non-null after it runs.